Export Image fails silently today. When the picture cannot be written, for example to a folder that cannot be written, a full disk, or an empty painting with no picture, nothing tells the user. It should show an error saying the export failed, just as a failed Save already does.

In exportImage the result of exportPicture is cast to void, and an invalid or non-three-byte surface skips the write with no word to the user. The user can believe a file exists when none does. I want the header to hold the message text next to kSaveChangesText and the others, so the command and its tests share one string. Then exportImage can report "Export failed!" in an Error box with the Error icon whenever the picture is missing or the write returns false. I will treat an empty painting the same as a write error. The batch tool also reports it, and splitting the cases would only add a second message.

The tests should pin down both cases: a path under a missing folder, and a 0 x 0 painting. Each should show exactly that text with caption "Error" and no file left behind. A cancelled chooser must still show nothing. I am also updating the comment on saveCommandTo to say that a successful save makes the painting belong to that file. The implementation now stores paintingFilePath(path) as its fileName.